The end-to-end harness can start the program under test only as the user running the tests and with no resource limits. Two behaviours therefore go untested. The first is how the program handles a write that fails partway, as when the disk fills or a size limit is hit. The second is how it treats a symbolic link made by someone else when it runs as an ordinary user. Tests need to start a child with a cap on file size and, when the suite runs as root, as an unprivileged account. Starting the child must still be reliable while the harness runs other threads.

Today `Process::start` uses `posix_spawnp` with file actions. Stdin is opened from /dev/null, stdout goes to a pipe read by a reader thread, stderr is appended to a file, and `posix_spawn_file_actions_addchdir_np` sets the working folder. That covers redirection and the folder. It cannot lower an rlimit or drop the user id in the child only. Calling `setrlimit` in the parent around the spawn would also bind the test process, its reader threads and any other child starting at the same moment. So I am moving to `fork` and `execve`, and `start` takes a `Limits` argument holding `file_size` and `as_nobody`.

Forking from a process that has threads limits what the child may safely do. Between fork and exec it may only use calls that do not allocate or take locks. I build everything before the fork: argv, the environment with the caller's changes merged in, the stderr path, and the full program path. The `environment_with` and `pointers` helpers fold into `start` for that purpose. `posix_spawnp` searched PATH for us, but a PATH search in the child would allocate. `installed` already walks PATH, so I turn that loop into `on_path`, which returns the found path, or the name unchanged if it holds a slash. `installed` becomes a wrapper around it. An empty result makes `start` return false before any pipe or fork.

In the child I open /dev/null and the stderr file, then dup them and the pipe onto descriptors 0 to 2. I reset SIGXFSZ to its default, because how the program reacts to it is the program's affair, not an inherited setting. Then I set RLIMIT_FSIZE and chdir. Only when `as_nobody` is set and the real uid is 0 do I call setgroups with an empty list, then setgid and setuid with 65534, in that order. The uid must be dropped last or the group calls would no longer be allowed. Each of these steps that can fail exits with its own code: 120 for the limit, 121 for chdir, 122 for the identity change, and 127 if exec fails. A test can then tell a harness failure from the program's own exit. If fork fails, I close the read end and return false.

While I am in this file I tighten the rest. `running` absorbs `reap`. `wait_exit` becomes one expression. The reader loop stops on EOF, continues on EINTR and stops on any other error. `render_words` decides by checking for the words once the lock is held, not by the tool's exit code. `run_tool` gets 300 seconds instead of 120, since rendering the voice can be slow. `XServer::start` no longer checks for Xvfb up front, because a missing binary now fails `start` itself. The `Image` PPM reading and pixel counting leave this file. Whether they are used elsewhere or belong in another helper still needs a look, along with the declarations in the header.

The header has to declare `Limits`. Its defaults should probably mean no file-size cap and no change of user, so that every existing caller of `start` keeps the behaviour it has now.

Tests should pin down three things. A program started with a small `file_size` must report the failed write and leave the target as it was. A test run as root with `as_nobody` must show the program refusing to follow a link owned by another user. It is also worth checking that a missing program makes `start` return false instead of forking.